The command-line tool reads every value as Japanese through MeCab alone, so Chinese and Korean titles and artists get wrong or empty readings. It should read them too, and choose the language for each value, the same way the GUI does. Japanese readings should keep working.

At present the CLI's main entry point installs a reading engine factory that builds a bare MecabReadingEngine. `read` and `apply --reading` therefore only know Japanese. The Cli header now takes a ReadingKitFactory through setReadingKitFactory instead of a single-engine factory. The GUI and screenshot programs also move to yomi::reading::systemReadingKit, which builds the Japanese, Chinese and Korean engines together with the EvidenceDecider. I use that same helper here rather than assembling the kit by hand in main. That keeps the wiring of engines and the decider in one place for every program.

I pass false for prepare. A one-shot CLI run probably should not load dictionaries up front the way the GUI does while its window opens, so they load when first needed. The behaviour tests live in the CLI reading tests. They cover Chinese values still being read when the Japanese dictionary is missing, with a message telling the user to install mecab-ipadic-utf8, and a usage exit when no engine is there at all. They also cover --lang, --prefer and the per-language style flags. This file only swaps the include and the factory call.